When the Quorvane client crashes or is dumped, the core file can hold the sign-in password or token that the process had in memory. The client's process should be kept out of core dumps from the very start, before any credential is read. If that cannot be arranged, it should say so on stderr.

Today the client's main builds the window factory and starts the app. Nothing stops the operating system from writing a core file of the process. Later the login window reads the stored password and token, so a crash after that point can leave them on disk. The root route helper has the same exposure, and I am handling it in its own main. I am making the call the very first statement of main, ahead of QCoreApplication and the factory, because any later placement leaves a gap in which secrets could already be in memory.

A failure to disable dumps should not stop the client. The user still needs to sign in, so I only print one line to stderr. The helper instead logs through routed::Log once its arguments are parsed. A test, probably on Linux, should confirm that after startup the process reports itself as non-dumpable or has a zero core limit. It should also confirm that a failure produces the stderr message while the app keeps starting.